Creating a new file through a symbolic link that names a file not yet there fails with EEXIST today, although saving over an existing file already follows links. A new file should be created where the link points, leaving the link itself a link.

Right now TextOut::create opens the caller's path with O_CREAT | O_EXCL. An exclusive create refuses any name that already exists, and a dangling link counts as existing, so create returns EEXIST. TextOut::replace already resolves links with followLinks before touching anything, so the two ways of writing disagree. The fix is to resolve the path in create the same way, after the fault check, and store the result in path. Both the open and the cleanup unlink after a failed fdopen then use the target and never the link. A later rollback probably reads path too, so it would remove the file create made and not the link, but I still need to check that. The helper lives below create in the anonymous namespace, so I move it and currentUmask above it.

I keep O_EXCL on the resolved name. A link to a real file still gets EEXIST, and so does a plain existing file, so the no-truncate promise holds. The resolution stops after 40 hops. A relative target is read from the link's own directory. The test extends the existing EEXIST case. It makes link.txt point at the missing made.txt, creates through the link, writes "new" and commits. It then checks that made.txt holds "new\r\n".